Anything that remembers positions in a source module, such as breakpoints, bookmarks or an editor view, cannot tell when lines are inserted, replaced or deleted, so its line numbers go stale. The module should report every edit of its code lines in order, with enough detail to map an old line number to its new place. It should also expose a count that tells a view whether it has seen every change.

Right now InsertLines and DeleteLines edit the buffer and shift the procedure index internally through ShiftingEdit, and ReplaceLine edits the buffer, but they tell no outside party what happened. So I will give each edit one record: the line, how many lines were removed, how many were inserted, and a revision counter bumped on every edit. Subscribers are called after the buffer changes, in edit order. ReplaceLine needs care. When the text has no line break it is one line replacing one. Otherwise it is however many lines SplitInsertedText produces replacing one, so I have to split first to get that count. The listener list is copied before the calls go out, so a listener can unsubscribe itself. A listener that edits the module is simply forbidden. A helper maps a line through a change. Lines before the change stay put, lines after it shift by the difference, and a line inside the removed range goes to the first line of the replacement.

The test should tag each of 30 lines with its original number and then make random inserts. It should only replace or delete lines that read "new", so the tagged lines survive. Then mapping every original line through all the recorded changes must land on its tag. It should also check that Revision equals the last change's revision, and that nothing arrives after Unsubscribe.